Some desk-scene framing and materials look off. The close-up of the keepsakes lined up on the monitor top aims at one height for every kind of keepsake, so the robots and the smaller figures aren't both framed well. The chief's desk view is wider than it should be, leaving the desk small. The shared neutral wood texture also needs a different grain look. The fix should tighten these views without disturbing the other desks.

Today, in placeKeepsake, the case that lines figures along the monitor top sets the close-up subject at monitorTop(...) raised by a flat 5 units. The width is count * spacing + 16, viewed from the front. That branch probably serves more than one keepsake. Keepsake::Robots stand taller than the rest, so one offset centres neither well. I'll make the vertical offset depend on person.keepsake: 6.5 for robots and 2.5 otherwise. The width and the Front view stay as they are. A per-keepsake offset in that expression is simpler than working out each prop's height, and it keeps the existing monitorTop call. Any other keepsake that reaches this branch should be checked visually with the lower value.

In composeDeskScene, widthAtTarget is 185 for the chief and rng.range(140, 152) for everyone else. Dropping the chief's value to 168 still leaves that desk wider than the random range but frames it more closely. The eye and target placement stay untouched. For the wood, neutralWood passes one more argument to woodGrain (2.0). That relies on woodGrain accepting the extra parameter, so its signature and any other callers still need a look. A good check is a rendered snapshot of a chief desk and of robot and non-robot monitor close-ups with fixed seeds.